The five-tone run meter carries its own private real-FFT wrapper around kissfft, duplicating the spectrum code the rest of the decoder already uses. It should reuse that shared spectrum class. The decoder should also be able to drop the audio kept for a run without also losing the samples waiting to complete the next piece.

Right now `FiveToneRunMeter` defines a nested `Transform` that allocates a `kiss_fftr_cfg` per power-of-two length, keeps its own `in`/`out` buffers, and is cached in `transforms_`. `strength` windows the best stretch with a Hamming cosine recurrence, zero-pads it into `t.in`, and reads bins from `t.out`. I will cache `HammingSpectrum` objects in `spectra_` instead, forward-declared in the header so the header does not need kissfft. The stretch keeps its own Hamming window of length `len`, not the padded size, so I will fill a member `padded_` buffer and pass its data to `transform`, not using the spectrum's own window. I need to check that `transform` really takes raw input and returns the bins as a span of `kiss_fft_cpx`. Then the kissfft includes can go from the source file.

`break_stream` clears `carry_` and also drops the run audio, but its comment mentions only the run. I will move the run part into a new `forget_run`, keep `break_stream` calling it, and fix both comments. Which callers should move to `forget_run` still needs a look. A test should check that run strength is unchanged and that `forget_run` leaves the carried samples in place.